A task bar's tooltip name is its description, or its resource's name when the description is empty. That rule is worked out separately by the timer hover handler, the chart item's hover and bar list, and the accessibility tip. It should live in one place, so every front end labels bars the same way and a future change touches one spot.

Today timer1Tick fetches the hot resource and task, computes "description, else resource name" itself, and passes that string plus XStart and XEnd to ChartEngine::TaskToolTip. The same inline rule also appears in the chart item's bar list, its hoverMoveEvent and barTip. Passing loose strings and numbers invites drift. So I will give ChartEngine a BarName(resource, task) helper. I will change TaskToolTip to take the resource and task elements and derive the name and span itself.

At every call site I then dereference the shared pointers. In timer1Tick they come from Item() after BarAt reports a hit. I assume they are non-null there, as the present code already assumes by calling members on them. The accessible-tip path builds its tooltip from the resource and task directly, no longer through barTip's string. barTip can call BarName. The engine source needs the pvnRsrcEl and pvnTaskEl includes, and its header needs forward declarations. A test should check that an empty description falls back to the resource name, and that the ": days" suffix appears only on a date axis.